The storage tab is an empty page today: it has an object name and nothing else, so none of its controls exist and users cannot keep graphics or label formats on the printer. It should work end to end. Users need to read a BMP or PCX picture into memory and store it under an identifier, print or store a label format from a text file, recall a stored graphic or format (with a quantity for formats), delete a stored object, and list what the printer holds. While a file is read or sent, the window should show that it is busy.

The constructor only sets the object name and the destructor is defaulted, so the page is a blank QWidget holding its PageServices. I plan to load the designer form for the page and wire each button and radio option to a handler, all built on the services the page already gets: the file dialog, the printer link, the busy indicators, the stop signal, the details window and the main window for messages. The exact printer command text belongs in StorageCommands and the line splitting in FormatLines, so the page only decides the order of steps and what the user sees.

The main hazard is busy state. Reading or sending a file turns on the title animation, the hourglass pointer and a lock on the tab strip, and every early return has to undo all three. Resetting them by hand on each path would be easy to get wrong, so I use a small RAII holder that turns them on when built and off when destroyed. It also has an end() that releases them early, because a message box should come up on an idle window rather than one still showing the hourglass. The tab strip lock goes in a std::optional so end() can drop it once and the destructor then does nothing more.

For graphics, Browse opens a Pictures filter with CancelError set. A cancel or open failure returns quietly; only FileTooLarge gets a message, since that is the one failure the user can act on. I clear m_graphicBytes before reading and set it only when readAll returns Read, so a failed or stopped read leaves no graphic rather than a partial one that Store would send as if it were whole. Store refuses when nothing is loaded, upper-cases the identifier, rejects an empty one and one longer than maxIdentifierLength, and sends header, bytes and end line in order, stopping at the first part that fails so the printer never gets bytes without their header. The status label ends with either "FINISHED STORING" and the identifier, or "STORING FAILED".

For formats, the two radio options swap the caption of the send button and disable it until a new browse, so a send cannot go out under the type that was chosen before. The file is read again on every send, not cached. Its bytes become text through fromLatin1, so each byte stays one character and the text goes out as the file's own bytes. Printing sends the lines joined with CR/LF. Storing asks for an identifier, drops an empty one because a nameless format could never be recalled, checks the length, sends the text and also puts it in the details window. Check2 shows or hides that window and starts hidden.

Recall sends to the graphic or the format path depending on Option2. The format path asks for an identifier and a quantity and parses the quantity with NumberText::toInt16, showing "Invalid Quantity" when the parse fails. Delete and List are single commands through StorageCommands. In the constructor I set the status label font to 13.5 point bold, give the two read-only path boxes the window colour, and pick BMP, Print Format and Option1 as defaults, calling the print handler once so the button caption matches the default.

Tests should pin down that a stopped or failed read leaves no graphic, so Store shows its "no graphic" message; that a store sends nothing after a failed header; that identifiers longer than the limit are refused on both store paths; that switching format type disables the send button; and that the busy indicators are off after every exit, including the ones that show a message.